Forming the Gram matrix of a sparse matrix's columns uses far too much memory when a few rows join columns that are far apart. A periodic B-spline model is the typical case: its wrap-around rows link the first and last columns. One such row makes the working buffer grow with the square of the column count, even though almost every column couples only with its near neighbours. The memory needed should follow how far each column actually reaches. The result must stay the same: the same sparse matrix, with the same entries and column order.

Today `Csr::gram_columns` finds one bandwidth `b`, the largest gap between the first and last index of any row. It then sets aside a dense band of `2b + 1` slots for every column and adds each row's outer products into that band. This works for banded matrices, but `b` comes from a single worst row. In a periodic model, the wrap-around rows hold columns near 0 and near `ncols - 1`, so `b` is close to `ncols`. The buffer then becomes about `2 * ncols * ncols` doubles, and nearly all of them stay zero. The cause is that one width is shared by all columns, though only the columns in the wide rows need it.

I plan to give each column `p` its own stretch of the buffer. The stretch runs from `first[p]`, the smallest first index over the rows that hold `p`, to `last[p]`, the largest last index over those rows. Any `q` that meets `p` in some row lies in that range, as long as the indices within each row are ascending. The old code already relied on that when it took `indices[size - 1] - indices[0]`. A prefix sum `start` puts the stretches end to end, and entry (p, q) sits at `start[p] + q - first[p]`. Wrap rows then widen only the stretches of the columns they hold. The total becomes the sum of the per-column widths instead of `ncols` times the worst one. Another option is a hash map or a sort-and-merge per row, but that gives up the simple direct indexing that makes the band fast. Per-column extents keep that indexing. The supports in the space index probably suffer from the same wrap-around width issue and get a matching fix there, with the few wide elements kept apart.

On edge cases: a column that no row holds keeps `first = ncols` and `last = 0`, so I give it width zero and an empty stretch. Empty rows are skipped when the extents are computed. The running sum can overflow `size_t`, so I check each addition and throw `std::bad_alloc` on overflow. That replaces the `checked_product` guard, and I need `<algorithm>` for `min` and `max`. The output loop then walks each stretch in order, skips exact zeros, and writes the column index back as `first[p] + offset`. Entries therefore stay ascending within each output row, as before, and the old clipping to `0 .. ncols - 1` is no longer needed.

Tests should compare the result with a dense product computed from `to_dense`, for four cases: a plain banded matrix, a periodic matrix with one or two wrap rows, a matrix with empty columns and empty rows, and a zero-row matrix. The indices in each output row should be strictly ascending. A periodic case with large `ncols` should finish without trying an allocation that grows with the square of the column count.